On small or magnified screens, such as 1366 x 768 with QT_SCALE_FACTOR=2, Qt's dialogs are sized for a large display. The file dialog, or a message box with long text, runs off the edge and hides its buttons. Every dialog should fit the free screen area, title bar included. The file dialog's "Escuchar" should also play a preview.

Right now QtPlatform has a defaulted constructor and does nothing to the dialogs it or anyone else opens. Qt picks their sizes on the assumption of a big screen, so on a small or scaled one the buttons end up out of reach. I want one place that handles every dialog, whoever created it. So the constructor installs an application-wide event filter, held in dialogFitter_ as a QObject. Only a forward declaration of QObject is needed in the header. On each Show of a top-level QDialog, the filter calls a static fitToScreen. That function shrinks the window to the screen's available geometry minus the frame margins and moves it fully inside. Before the window manager frames the window, I estimate the title bar from the style. A message box fixes its own size and settles it as it shows, so its minimum size also has to give way. For that reason, and because framing happens later, I fit once more on a zero-delay timer.

For the "Escuchar" preview I add a separately loaded CuePlayer, preview_ with previewLoaded_, behind soundPreview(). It stays null when the sound module is missing. Tests should open a long message box and a dialog twice the size of the screen, then check that the frame lies inside the available geometry and that every button sits within the dialog.